The benchmark that compares Lumora against the floor program runs its load against a card list that never changes. A real venue doesn't work that way: at the exit, the cashier's program keeps saving the card list again as each card is paid. So today the figures say nothing about how Lumora copes when its card file is replaced while the gates are busy. I want an optional mode, set with a number of seconds on the command line, in which the card list is rewritten periodically during the load. The run's printed description should say when this mode is on.

Right now MedeLumora builds the load configuration and calls termsim::RunLoad. The configuration's onCyclesStart hook takes the /proc figures and starts the sampler when the run is long. Nothing rewrites Comandas.xml while the load runs, so it stays exactly as it was prepared. Opcoes has no field for a rewrite interval, LeOpcoes doesn't parse one, and the usage text doesn't mention one. The missing piece is simply a writer that imitates the venue's cashier.

I'll add a `caixa` seconds field, defaulting to zero, meaning never. LeOpcoes parses it from `--cashier` with the existing `numero` helper, and Uso gets a few lines describing it. Inside MedeLumora, when the interval is positive, I wrap the existing onCyclesStart. I capture the old hook by value and call it first, then start a thread. Starting the thread from the hook rather than before RunLoad means the rewrites only happen while the gates are actually cycling, not during startup.

The thread loops with a counter k starting at 1. It waits out the interval in 20 ms sleeps, so a stop request never waits a whole interval. It then writes `bench::CardList(o.cartoes + k)` to Comandas.novo and renames that over Comandas.xml. Writing to a new file and renaming is what a careful cashier's program would do, and it means Lumora never reads a half-written list. Adding one card per save makes each file really different, so any change detection on Lumora's side has something to notice.

Stopping matters. An atomic `cargaAcabou` flag and a `paraCaixa` lambda set the flag and join the thread if it is joinable. The lambda has to run on both paths: right after RunLoad returns, before the sampler stops, and in the catch block before the Falha is thrown. Otherwise a failing run would destroy a joinable std::thread, which terminates the process. The flag is checked after the wait and before the write, so no save starts once the load has ended. A save already under way finishes before the join returns. If the hook never fires, the thread was never created and the join is skipped.

The lambdas capture `pasta`, `o` and the thread by reference, which holds because everything outlives the join. Whether MedePiso should see the same rewrites needs a look, and so does whether bench::WriteFile and bench::CardList take the arguments I assume. The main description line gains a clause giving the interval when it is set. A test should pin down a few things. With `--cashier` set, Comandas.xml should end with more cards than `o.cartoes`. Without it, the file should be untouched. A run whose load throws should still exit with the Falha message rather than abort.